A few statements in this file run past the project's column limit, such as the token write check in TokenPipe and the file-length sum in checkVersionName. This breaks formatter checks and makes the code harder to read. They should be rewrapped with no change in behaviour.

Two statements here exceed the column width the rest of the tree is formatted to. One is the `written` check in the TokenPipe constructor, which compares the `::write` result against `token.size()`. The other is the `fileName` sum in checkVersionName, which adds the local-encoded name length to the lengths of `kTargetSuffix` and `kTemporarySuffix`. Other files probably get the same treatment at the same time, for example the bind check, the long `for` loops and an include sorted out of order. So this is a formatting pass, not a logic change. I break lines where the formatter would: after the `=` for the write comparison, and after the first `+` for the length sum. This keeps each operand whole.

I am not touching the conditions themselves. The `fileName <= NAME_MAX` bound, the rejection of "." and "..", the separator check and the close order all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report nothing.